The Ogg Vorbis decoder reports a playback position that wanders away from the real one. The longer a track plays, the further the reported milliseconds drift from the audio actually delivered, so position displays and anything that relies on them go wrong on long files. The position should stay exact however many reads happen, including after seeks.

Right now Read advances position_ by adding this call's bytes turned into milliseconds. It does that with std::lround(position_ + got * 1000.0 / rate / 2 / channels) and stores the result back into a uint32_t. Each call rounds, so the fractional part is lost every time. Vorbis reads come back in chunks that are not whole milliseconds, and over thousands of calls the errors add up to visible drift. The cause is that the running value is kept in rounded milliseconds. The fix is to keep the running count in frames as a uint64_t framesRead_ and derive position_ from it each time with RoundedMilliseconds, the same helper OpenSource already uses for duration. Then the rounding happens once, on the exact total, and never piles up.

The frame counter has to stay in step with position_ everywhere that sets it. OpenSource resets it to zero. SeekTo sets it from the seek target in seconds times nSamplesPerSec, rounded with llround, next to the existing millisecond assignment. The header needs the new member too. A gap in the stream (got < 0) returns before any counting. A test should read a long stream in small, odd-sized chunks and check that the position equals the exact frames delivered converted to milliseconds. It should also check that reading after a seek continues from the target.